Stage 25 is still built as an ordinary area-3 ground course. It has gaps, slopes, checkpoints and every standard area-3 enemy, and nothing in it suggests a flight. The stage should be a catapult launch from a carrier deck, then open sky over scenes 2 to 4 where only the flyers attack, then a landing zone in scene 5 that runs on past the goal. The course tests should accept this shape and also check that it holds. Without that, the generic course checks fail on the new layout, and nothing stops the flight from quietly turning back into a ground level.

The course test file checks every stage against shared rules. The sixth trigger's x1 must be below the goal's x1. Each course must have exactly two checkpoints. Every standard enemy kind of the area must be placed at least once, with stage 23, the fire climb, the only exception to that last rule. Stage 25 is going to be a flight, so three of these rules no longer fit it. Its scene 5 is the view's box after the flight ends and reaches over the goal, so the sixth scene is just a last column inside that box, and its x1 can be past the goal's left edge. The builder will skip checkpoints on this stage, so there will be none. The air holds no standard enemies.

I could set these exceptions up as a per-stage table or flags on the layout, but two stages with their own rules don't justify that yet. The climb already uses a plain stage comparison, so I'll do the same with the new flight stage constant, next to the climb's. The checkpoint count becomes 0 for the flight and stays 2 for every other stage. The trigger-ordering check is skipped for the flight, with a comment saying its own test covers it. The standard-enemy loop breaks early for the flight just as it does for the climb. The later checks for gaps, slopes and one-way floors are still skipped only for stage 19. Whether the flight's landing layout meets those rules still needs a look when the test runs.

Loosening the generic rules isn't enough, though. The flight's actual shape needs its own test, for both the normal and the easy map. Scene 5's trigger should start exactly at the landing column times 32 and reach at least 64 pixels past the goal's x1, so the mech can walk into the goal while inside the box. Every column from the landing column up to course.end should have ground, and every column from scene 2's start up to the landing column should have none. For that I'll add a small helper that scans a column for any marker shape from 1 up to 47. That matches the range the existing enemy-cell check treats as terrain.

For the enemies I'll take the spawn code modulo 64 as the type and divide by 64 to get the flag. The deck (25) and the catapult (26) must be in scene 1, with flag 1, placed before scene 2 starts and standing on ground. The flyers, types 27 through 30, must be in scene 2 or 3, with flag 2, over an empty column. Anything else must be type 23, the items, and placed at or past the landing column. The item table moves the stage-25 items to columns 74 and 96 so they sit on the landing. At the end I'll count types: exactly one deck and one catapult, at least one of each flyer, and no type 24, because the stage events drop the booster rather than a placed object.

One edge case is that the flyer markers sit in the top or bottom row just beyond the view. Those rows are open sky, so the no-ground check on their columns should still pass. The corner cells hold scene and bound markers, and those use marker values 48 and up, so the ground helper won't count them.

Other parts change with this. The layout entry for stage 25 gets rewritten. The builder gets its checkpoint skip. The stage-clear run gets a flight scenario. This file only needs to encode the rules, so that any regression in the layout or the builder fails here, before the slower full-run test.